The print tool's error messages often point users the wrong way. An unreadable settings file is reported as missing. An unreadable password file gets no reason. An unreadable data folder or publisher file is reported as having no publishers. File names that are not UTF-8 come out garbled. An output name that is not UTF-8 is quietly written under a different name.

Under cron or ssh, Qt also prints runtime-folder noise. Months that cannot be printed, cut or surplus records, and a missing previous-year file are all dropped without a word.

Each case should give a plain, accurate message or warning. Card errors should not count as usage errors.

Right now `main` checks the settings file only with `fs::is_regular_file`. Anything that fails that test is reported as "does not exist", which is wrong for a folder. The password file goes through `std::ifstream` and `getline`, and every failure becomes "cannot be read". When the store holds no more than one record, the tool either says "holds no publishers" or "there is no publisher file", depending only on `fs::exists`. So a data folder that cannot be listed, or a publisher file that cannot be opened, gives a message that sends the user looking for the wrong thing. `shown` also copies the path bytes unchanged, so a name in another encoding prints as broken UTF-8.

I want one classifier for why a file cannot be read, and I want it to agree with the loader. So I'll build `readProblem` on `readFilePart` from `records/fileio`, reading one byte at offset 0. It maps Missing to "does not exist" and NotRegular to "is a folder" or "is not a regular file". None and TooLarge both count as readable. For Unreadable on non-Windows, I call `access(R_OK)` and use its errno to give a reason. Plain `fs::status` cannot tell permission from other failures, and I'd rather not guess from a stream. `folderProblem` tries a `directory_iterator` and reports its error message with the first letter lowered.

In the empty-store branch, a folder problem wins unless the publisher path is itself a folder. After that, "does not exist" keeps the old wording, and a readable file still says it holds no publishers. `readPasswordFile` moves to `readWholeFile` with a 64 KiB cap and takes the bytes up to the first newline. If that read fails but `readProblem` finds nothing wrong, which can happen when the file is too large, the message falls back to "cannot be read".

The output name goes to Qt as UTF-16. If `pathFromText(textFromPath(file))` does not give back the same path, the PDF would land under another name, so I refuse the run before doing any work. `shown` keeps the text as it is when it survives a UTF-8 round trip. Otherwise it writes each high byte as \xNN, so the message stays legible and the user can still see which bytes are wrong.

Qt looks for XDG_RUNTIME_DIR. When it is unset, Qt complains on stderr and creates /tmp/runtime-USER. I won't silence Qt's messages, because that would hide real ones. Instead, when the variable is empty, I create a private folder with `mkdtemp` under `QDir::tempPath()`, point the variable at it, and remove the folder in the destructor. The object has to be built before `QGuiApplication`.

Several silent cuts should become warnings:
- Month rows the user asks for that `enabledMonthBoxes` leaves off, listed as 1-based numbers.
- A publisher file whose size is not a multiple of `RECORD_SIZE`, or that holds more than `RECORD_CAPACITY` records.
- With `--previous-year`, a previous file that `previousFileUsable` rejects.

The error from `applyCardOptions` depends on the date and the data, not on the command-line syntax, so it becomes `EXIT_FAILED` instead of `EXIT_USAGE`. The filter name now comes from `filterNameId`, because the filter appears to be an enum (`ListFilter`) now. I still need to check that header, and the helpers in fileio and qtstrings.

The tests should pin down several things:
- A clean run exits 0 with nothing on stderr.
- An unreadable settings file, a folder given as the password file, and an unreadable data folder each give their own message.
- A name like out\xFE.pdf is refused and shown escaped. That run has to go through the shell, because QProcess passes only UTF-8.
- A run without XDG_RUNTIME_DIR prints no Qt warning.
- A truncated publisher file produces the cut-record warning.
- Card-option failures exit with the failure code.